The crawl benchmark reports wall time, URL counts and peak memory, but it cannot tell how much processor time the crawl controller thread itself burns. We want the benchmark to report that figure, so controller overhead can be measured apart from network waits and fetch threads.

Right now the controller class keeps progress counters like RecordCount and DoneCount, and the controller thread runs in CrawlThreadProc until it clears m_controllerRunning. Nothing captures the CPU time of that thread. Wall-clock seconds in the benchmark mix in fetch latency, so they cannot show whether the controller loop is the bottleneck. CLOCK_THREAD_CPUTIME_ID reads the CPU time of the calling thread only. So I take a CLOCK_THREAD_CPUTIME_ID sample at the end of CrawlThreadProc, after the try/catch, so it is taken even when the crawl stops on an exception. I store it in a member before m_controllerRunning goes false.

Because one thread writes the value and another reads it, I make it std::atomic<double>, and I expose it through a const accessor. It holds only the last controller run. The benchmark reads it after WaitForController, inside the scope where the controller is still alive, and prints it as its own line. A check should confirm the value is nonzero after a crawl and stays below the wall-clock seconds.